The probe test file carries leftovers that nothing needs: an unused alias for a peer pointer, an include of the C string header, and a small helper that turns dotted-quad text into an address just to name two loopback hosts in the hand-driven ICMP test. This clutter makes the test harder to read and adds a runtime string parse where fixed values would do. The test should state those loopback addresses directly and drop the dead pieces, with its behaviour unchanged.

Today the hand-driven ICMP run in AnsweredByHand builds two sockaddr_in values, elsewhere and node, by calling a local Addr helper that parses "127.0.0.2" and "127.0.0.1" through inet_pton. The helper ignores the result of inet_pton, so a typo would quietly produce a zero address. It also exists only for these two call sites. Next to it, the Peer alias for std::unique_ptr<LoopbackPeer> looks unused, since the tests refer to LoopbackPeer through the Mode alias instead. The <cstring> include also seems to have no user left. I should grep the file to confirm neither has a remaining use before I delete them.

The fix is to fill in the addresses as constants: htonl(INADDR_LOOPBACK) for node and htonl(INADDR_LOOPBACK + 1) for elsewhere. INADDR_LOOPBACK is 0x7f000001 in host order, so adding one gives 127.0.0.2 before the byte swap, which matches what inet_pton produced. I could keep the helper and just check its return value, but a helper with no other callers isn't worth keeping when the standard macro states the same thing with no parsing. The brace form {htonl(...)} initialises in_addr's single s_addr member, and that keeps the aggregate initialiser of sockaddr_in in the same shape as before.

One thing to check is that arpa/inet.h or netinet/in.h stays included for htonl and INADDR_LOOPBACK. The earlier include lines probably cover this already. No new test is needed. The existing AnsweredByHand cases should keep passing, and they pin down that replies sent from elsewhere are still told apart from replies sent to node.